The simulated communicator's Diriru module answers only the version query, so the Diriru message upload cannot be exercised without real hardware. The simulator should accept Diriru messages, and the device string should take a repeatable `diriru=` option that injects upload faults such as late, double or silent. Unknown fault kinds should be refused so that typos do not pass silently.

The device-string parser already accepts the options `wire`, `identity`, `serial`, `state` and a repeatable `fault`, and it rejects an unknown module or option. The Diriru module currently replies only to "V". I am routing "M" plus a digit to a Diriru receiver that takes every following byte while a message comes in. I am also making SimCommunicator a SimWire, so that receivers like this, and later a LineBox, plug in through the same link interface. The upload faults go in their own `diriru=` option, not the general `fault=` list, because they apply to a different exchange. The test should pin down that a combined string like `late:3:2000,double:5` is accepted and that `diriru=` may repeat, as `fault=` does. It should also check that an unknown kind such as `restart:1` makes the whole string invalid.

The "unknown module" row uses `linebox`. Since a LineBox mode is planned, that row would probably start failing once it becomes a real module, so I am switching it to a name that will stay unknown, `modem`. The realTime test waits for 256 bytes at about a millisecond each in wall-clock time. A 5 second limit is tight on a busy machine, so I am raising it to 60 seconds. QTRY returns as soon as the condition holds, so passing runs take no longer.